Slider tick marks are misplaced whenever the range does not start at 0 or runs in reverse: they drift off the track, pile up at the edge, or land past the end. Ticks should keep even spacing across the track for any range, and ticks that cannot fit should simply not be drawn.

Today TickPositions computes the per-interval step as (max / ticks - min) * width / range. That only works when min is 0. For min 50, max 100 and 5 ticks, the step comes out negative, so every tick lands at a negative x, off the left of the track. For a reversed range, 5 down to 0, the step equals the whole width, so the ticks start at the far end and march off it. The root cause is subtracting min from a value that is already divided by ticks. I will use range / ticks, the values per interval, then scale by W / range. Dividing first deliberately keeps whole values per interval, so 0–100 with 3 ticks gives 66 and 132. For reversed ranges both signs cancel.

When an interval is under one value or one pixel, the step is zero or less. In that case I return no ticks rather than stacking them at 0. I also stop the loop once k * d reaches W, which lets me drop the clamp, since positions stay under an int width. The header comment should say that only ticks on the track are returned. Tests should pin the truncated 3-tick case, an offset range, a reversed range, and tick counts exceeding the values.